The grade configuration window is too easy to damage data with and too hard to read when something fails. Engine refusals appear as a bare " --- :" followed by the database's text. A saved grade's code can be retyped even though pay items and employees point at it. A grade can be deleted while employees or stored back-pay situations still hold it. A pay item is removed from a grade without asking. Closing the window with a half-started grade can get stuck. Every refusal should first say in French what failed, and the window should always be closeable.

Today the window sends engine errors through a helper that prefixes " --- :" to the raw database text. The session's own failures either pass through bare ShowErrors calls with no context or, in Finish, through one hand-built "Les modifications n'ont pas pu être enregistrées : %1" box. The existing SessionReachesTheDatabaseWholeAtTerminer test even pins the " --- :" prefix. A user who hits a UNIQUE violation on the grade code gets SQLite's words and nothing else. I want every failing step to name what it was trying to do, add "Rien n'a été modifié dans la base de données.", and then give the engine's message. So ShowErrors takes a sentence, and there is one shared way to show an engine failure. That test then checks for the French opening and that "UNIQUE" still appears.

The code field is the riskiest part. bv_rub_grades rows and the situation columns in bv_personne point at code_grade. Retyping the code of a saved grade either orphans those rows or fails at commit. I make the code writable only while the grade table is in Insert state. SetGradeText refuses code_grade otherwise, and LoadFields makes EditCode read-only with a tooltip and a greyed style. Because Qt does not re-read a property-based style sheet on its own, the widget needs an unpolish and polish. I do this in the session rather than only in the widget so that the logic-level test can check SetGradeText returning false and the value staying 1101.

Deleting a grade needs a check before any question. I count employees holding it through either SITUATION_GRADE_ACTUEL or SITUATION_GRADE_ORIGINE, and stored situations in bv_situations. If any hold it, I refuse with an Ok-only message like "Le grade 1101 est attribué à 2 postes", and with "1 poste" in the singular. Otherwise I ask. On Ok, the grade and its bv_rub_grades rows go together inside a savepoint, so that a trigger refusing the grade delete leaves the items in place. An employee counted through both columns must count once. The 1101 case has two employees but only one with 1101 as the former grade, so the expected number is 2.

Removing a pay item from a grade now asks an OkCancel question that names the item, its label and the grade. Cancel must leave the row in place. Because of this, the two existing tests that delete rubrique 408 must queue an Ok answer, and the window test's message count goes from 1 to 2.

Closing must always be possible. If a new grade was started but nothing was typed, which happens when the status combo is activated on an empty list, Finish should drop it silently. If a new grade has a label but no code, posting fails with "Le code du grade est obligatoire.". Closing should then ask Yes/No: No keeps the window, Yes drops the grade and closes. I need to look at how reject currently drives Finish, so that the Yes path can cancel and then finish.

The tests should pin the following. The code is read-only after a save and after PostGrade on a new grade. Refusal counts and wording come before any question, with buttons checked as Ok. Cancel keeps the items, and a trigger refusal keeps both tables intact. The close path asks and stays open on No. Each engine refusal, raised by triggers on update and insert of bv_rub_grades and on update of bv_grades, gives its French sentence followed by the trigger text. The case table holds lambdas, so the test file needs <functional>.